In engineering units, entering a plain value such as x=7.7 for arvello or D=7 for tellurin gets reported as a correction. Under strict mode it is even refused, because the value read back through its ratio differs in the last bits. Only real adjustments should count as corrections.

Today ProgramSession::commitInputRow marks an input as Corrected whenever the value used differs from the one meant, compared with exact floating-point inequality. In engineering units a row stores a ratio and shows the value converted back, for example x = (x/H)·H or D = 2H·(r/h). That round trip can turn 7.7 into 7.699999999999999, so a harmless input gets a correction reason, and strict mode refuses it.

I'll replace the exact comparison with a relative tolerance of a few ULPs: 8·epsilon scaled by the larger magnitude, with exact equality checked first. An absolute tolerance would fail across the value ranges involved. The exact path keeps zero behaving as it does now. Eight ULPs is far below what any range-clamping rule moves a value, so genuine corrections are still reported. In the ReportsCli test, I'll add arvello and tellurin engineering-unit runs to the clean list, so they must report no corrections and pass under strict mode.